The XML loader cannot be built outside POSIX because it reads and closes files with raw unistd calls, while the rest of the file layer is moving onto a portable file-system layer. Separately, the step that keeps an element's ID known after the element is freed only fits libxml2 releases before 2.12. From 2.12 on, freeing the attribute removes the ID, so a later duplicate ID may be missed. Loading should build on every supported platform, and duplicate IDs should be caught on every libxml2 release.

Today, read_file pulls the descriptor out of its context and loops on ::read, retrying on EINTR. load_file ends with ::close. Those two calls are the only reason the loader includes unistd.h and cerrno. The file layer already wraps opening and stat-ing, so I route reading and closing through it too: read_file becomes a single call to a read helper on lxFile, and load_file calls lxFile::close. I still need to confirm that lxFile declares both helpers and that the read helper keeps the EINTR retry. Otherwise an interrupted read would end parsing early.

keep_ids looks up the attribute's value in doc->ids. If the ID points at this attribute, it clears id->attr; either way it then retypes the attribute to CDATA so that freeing it leaves the ID in place. From 2.12, the attribute carries a direct pointer to its ID, and freeing the attribute removes that ID whatever its atype says. So retyping no longer protects the ID. The fix is to detach the ID through attribute->id: clear id->attr, hand the attribute's name to the ID, and null attribute->name and attribute->id. libxml2's own streaming reader does the same. The name string the ID already holds must be freed only when the document's dict does not own it. These field accesses are deprecated, so I silence that warning locally. The version switch belongs in the compat header next to the other 2.12 differences. keep_ids keeps only its guard on atype, doc and ids.

For tests, I want a streamed document where the first element carrying an ID is freed before a second element repeats that ID. The duplicate must still be reported on both old and new libxml2, and a memory checker should stay clean. I also want load_file to read an ordinary file completely.